The firmware tests still skip themselves whenever the emulated register answers "not supported" or refuses records of kind 3 as a value. The emulator now gives the firmware, so these skips only hide regressions. Every firmware test, including flashing the chosen file, should fail with the register's error message whenever reading or flashing does not succeed.

Today REQUIRE_FIRMWARE_READING skips the test in two cases. One is an error starting with "[5] ". The other is an error starting with "[7] " and ending with "65668 = 3". Only otherwise does it verify that the error is empty. Those were stopgaps for an emulated register that could not yet give its firmware. Now that it can, the skip branches turn a broken emulator into a quiet pass. I keep the macro name so the call sites stay unchanged and reduce its body to a single QVERIFY2 on the error text, printing the error as the failure message. Because the body is now one statement, the do/while wrapper is no longer needed. I also trim the comment to say only that the firmware must have been read whole.

flashOfTheChosenFile goes through REQUIRE_STEP_SUCCEEDED. That helper probably tolerates or skips "not supported" outcomes in the same way, which still needs a look. Here I want a plain failure, so I check that desk->status() is empty and show the status text if it is not. The journal comparison, the setString of 65585 with the path followed by the call to flash_firmware, stays as it is, along with the check that no progress dialog is shown. With these changes, any error from reading or flashing fails the test with the register's own message.